When administrator scripts are unavailable, the helper install and removal failure is an English sentence built into the code. Users who run the app in another language still see that English text. The failure should reach them in their own language, the same way other messages already do.

Today the helper on the simulated machine reports the failure as the fixed English text "administrator scripts are not available on this system". The model then shows that text as given. Because the text is built in, a translation cannot reach it. The fix is to make the helper's HelperError carry a message key, "helper.adminScriptsUnavailable", and to translate that key where the failure is shown to the user. It is probably not a good idea to translate inside the helper layer, because the error text also feeds isUserCancellation, which looks at the raw message. A key keeps that check stable.

The helper script test should expect the key from both install and uninstall, and the error must still not count as a cancellation. The energy model test should expect tr(key) for a shown failure. Live services still report the raw key through helperStatus, so whatever displays that status probably needs to translate it as well. That is worth checking.